If the caller hangs up while the door pauses between two lines of its ATA simulation, the door still sends the next line, "ATA", down the line. With no carrier, the modem treats that text as a command and answers. Once the carrier is gone, nothing but real modem commands should reach the modem, and the session should end with the carrier-lost abnormal-exit event.

In the chat loop I can see the order that causes this. A key is read and handled, and the status line refreshed, and only then is the carrier checked. The simulation output probably works the same way, sending its next line before looking at the carrier. So a hangup that lands during a pause is noticed only after the next send, and by then "ATA" has already gone to the modem. I want every output to look for the carrier before it sends anything. Checking afterwards, or only at prompts, still leaves that gap. In chat I move the CarrierPresent check ahead of Handle, because anything arriving on a line with no carrier is the modem's own talk, such as "NO CARRIER", and not caller typing that should be echoed. The other output paths still need a look for the same ordering.

The test walks the road to the simulation and hangs up half a second into the "You type ATA" step. It then checks three things: the modem received no commands, it is back in kIdle, and the last event starts with "  CARRIER LOST! Abnormal exit at ".